Two things in the shared support header can bring down or swamp a run. First, asking ParallelFor for a very large thread count, for instance std::numeric_limits<int>::max(), is passed straight to OpenMP, which ends the process when it cannot start that many threads. Any thread count should simply work and give the same results as one thread. Second, PickList stores every appended entry one by one. Proportional selection over scores of both signs can ask for up to count entries per individual, so memory and time grow quadratically with the population. Lookups, ordering, and the full-list error must stay exactly as they are.

ParallelFor currently hands the caller's `threads` value unchanged to `num_threads` in the OpenMP pragma whenever threads > 1 and count > 1. OpenMP does not quietly scale an impossible request down. It ends the process. A caller passing `threads` from configuration, or passing int max to mean "as many as you like", therefore crashes the program rather than getting a slower run. Threads beyond `count` would also have no work, since the loop has only `count` iterations under a static schedule.

I'll cap the number actually started at the smallest of `threads`, 16 times `omp_get_num_procs()` (treated as at least 1), and `count`. The factor of 16 leaves room for callers who deliberately oversubscribe while still ruling out absurd requests. I could instead clamp to `omp_get_max_threads()`, but that would silently override a caller who wants more threads than that default. Results cannot depend on the thread count anyway, because bodies for different k write disjoint data. The cap needs `<omp.h>`, included only under `_OPENMP`. The comment should say the cap exists and why. A test that runs with int max threads and compares against the one-thread trace pins this down.

PickList keeps a `std::vector<T*>` and `AddTail(entry, n)` inserts n copies. The length check stops the list at `int` max entries. Below that limit, a roulette whose per-individual counts reach the population size can build a vector of roughly population-squared pointers. Storing runs instead, each holding an entry and the index just past its end, makes memory proportional to the number of AddTail calls. A lookup then becomes a binary search (`std::upper_bound` on `end`), so `<algorithm>` is needed.

I don't want every small list to pay for the search, and At for ordinary tournament or rank picks should stay a plain index. So I keep the flat vector while the total stays at or below a limit of 2^20, and switch to runs the first time an append would pass it. At the switch, each flat entry becomes a run of length one ending at k + 1, and the flat vector is released with a swap. At then chooses the path from whether `count_` is at most the limit, which matches which container is live. A separate `count_` replaces `entries_.size()` for Count, for the bounds check in At, and for the length check. That check must still run before any change so that a rejected append leaves the list untouched. An append of zero should return early so it never creates an empty run. An empty run would not break upper_bound, but it is wasted space.

Edge cases worth thinking through: exactly 2^20 entries must stay flat, and the next append converts. A huge run right after the switch, such as 2^29 copies, must cost one Run. The search has to find the first run whose end exceeds the index, so the last index of one run and the first of the next both resolve correctly. The error text in At keeps its wording, now with `count_` in it.

Tests should fill to 2^20 − 1 of one entry, add one of another to land exactly on the limit, then cross it with several more. Each boundary index should be checked, along with the last index and out-of-range At. An append of 2^31 must throw length_error and leave Count unchanged. The existing small-list order test should keep passing unchanged.